The held-file helpers can only create files under a random name, always with mode 0666 less the umask. Some callers need to create and hold a file under one exact name they choose, and to pick a tighter mode, without giving up what the random form already promises. That form never follows a link, never reuses an existing file and never hands back a file that vanished before it was locked. Without this, callers have to open such files by hand and may get these points wrong. Existing callers of the random form should behave as before.

Today `createAt` checks the directory descriptor and then makes up to 100 attempts. Each attempt builds a random name from the prefix and suffix and calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a fixed 0666. It retries on `EEXIST` or `EINTR` and fails on any other errno. It then takes a non-blocking exclusive `flock` and checks with `sameFile` that the name still points at the descriptor. If either step fails, it closes the file and tries again. The single attempt is exactly what I want for a chosen name, but it is buried inside the loop.

I will lift one attempt into its own function that takes the exact name and a mode, and have the loop call it. The loop returns the result when the file is held, or when the error is anything other than `EEXIST` or `EINTR`. The lock or identity failure has to map to `EEXIST` so the loop keeps retrying as it does now. That also fits a caller using an exact name: a file made a moment ago that is gone or locked is, in effect, taken. The `dirfd < 0` check moves into the single attempt. The loop still returns `EBADF` at once, because that is not a retryable error. A caller with an exact name gets `EINTR` back rather than a retry, so the header should say the name form reports `EEXIST` when the name is taken. Both functions get a `mode_t` parameter defaulting to 0666, so current callers keep compiling unchanged. The header needs `<sys/types.h>`, and the friend declarations in `Held` must match the new signatures.

Tests should check the following. An exact name that already exists gives `EEXIST` and leaves the old file untouched, and the same holds when a symlink sits at that name. The given mode is applied less the umask. The path and name the function reports match what was asked for. The random form still creates, holds and retries as before.